Two test groups decide separately whether strace can inject faults into the tool's system calls, and they disagree. The EarlyEnds fault cases do not skip under the address sanitizer, and their one skip message hides the actual cause. Both groups should skip under the same conditions and give the specific reason. The hang time limit is also far too generous.

The fault sweep test has its own chain of checks with specific messages: Windows build, emulator, the __SANITIZE_ADDRESS__ build, and strace missing. The EarlyEnds cases use a local have_strace() and a combined condition. That condition leaves out the sanitizer case, so under ASan those cases would inject faults that also hit the sanitizer runtime's own calls. They also print one generic message. I'll move the sweep's checks into a shared helper in the common header, next to can_run_unprivileged. It returns the reason as a string, or "" when faults can be injected. Returning the reason rather than a bool lets both callers print it directly. Under __SANITIZE_ADDRESS__ it returns early, so the strace probe only runs in builds that can use it. have_strace then goes away.

The hang limit of 120 seconds was sized for reading 1 GiB under an emulator. The slowest run, reading 1 GiB under an emulator or a sanitizer, takes a few seconds, so 30 seconds still leaves room and catches a hang sooner. The LargeDataFile suite probably also drops its one-byte-over case, which keeps the slow rows few. A test should pin down that the EarlyEnds fault cases skip in an ASan build with the sanitizer reason, and that both groups give the same message in each skip case.